In the capacity form, the multiple-population report does not reliably reflect what I enter on the multiple panel. If I pick the "during" goal form there, type a gene-diversity figure and press the report button, the report's Program Objectives line should state exactly that goal, for example "At least 75% Gene Diversity during 100 years". The single panel's own goal form must stay as it was.

In frmCapacity::refresh(), after loading the single panel's boxes and radio from the single goal, the code also rewrites the multiple panel's boxes and its optCapMulti0/optCapMulti1 choice from model_.multiGoal(). Refresh probably runs along the path that builds the multiple report. If so, whatever the user just typed into txtMultiGDDuring, and the radio they chose, is overwritten with the stored goal before the report text is composed. The report then describes the stored goal, not the one on screen. The fix is to stop refresh from touching the multiple panel's boxes, so the multiple panel keeps its own state.

That rewrite exists so that no figures from an earlier project stay on screen. Dropping it from refresh means the multiple boxes still need loading when a project opens or the panel is first shown. That needs a look, and EveryPanelShownHoldsTheFiguresOfTheOpenProject has to keep passing. For the test, I set up host.sendText to capture the report. I then switch to ssMulti, check optCapMulti1, enter 75 and press btnCapMulti. The test asserts that the captured text contains "At least 75% Gene Diversity during 100 years" and that optCapSingle0 is still checked, which shows the multiple choice does not spill into the single panel.